When an output file is replaced, the tests can already make the system refuse its group through the preload shim, but two failures cannot be played yet. One is a file system that refuses to copy an extended attribute such as an ACL or a user's tag. The other is a kernel that will not link a bare descriptor into a folder. The tests need to reproduce both, so they can check that a replaced file keeps its attributes, or tells the user why it could not, and that writing still works without that link.

The preload shim today does two things. It signals the process after the first temporary is renamed over its target (SIGNAL_AT_RENAME), and it fails every fchown with EPERM when REFUSE_FCHOWN is set. In both cases it finds the real function through dlsym(RTLD_NEXT) and hands the call on. New tests want two more failures. A replaced file should keep its extended attributes, and when the file system refuses them the user hears so, with the reason. A new output in a shared or set-group-id folder should come out right even when /proc is absent and a descriptor cannot be linked by itself. I can't easily get a file system that refuses xattrs or a kernel that refuses AT_EMPTY_PATH in a test, so the shim is the natural place to fake them, in the same style as fchown.

I'll wrap fsetxattr so that, under REFUSE_FSETXATTR, it fails with EPERM. I'll wrap linkat so that, under REFUSE_DESCRIPTOR_LINKS, it fails only when AT_EMPTY_PATH is in the flags, and answers ENOENT. ENOENT is probably what a kernel gives a process that lacks the privilege. Ordinary path links must still pass through, so the check has to be on that flag alone. AT_EMPTY_PATH needs fcntl.h. Each wrapper caches its real function in a static. The header comment should list both variables. The tests should pin that the attributes match after a replace, that a refusal is reported, and that the output in the set-group-id folder gets that folder's group.